The editor process is always started with exactly the parent's environment, so callers cannot hand it extra NAME=value settings without changing their own environment first. They need a way to add variables for the spawned editor only, while it still inherits everything else.

Right now `EditorProcess::Start` passes the global `environ` straight to `posix_spawnp`. The only way to influence the editor's environment is to call setenv in our own process, which leaks into every later spawn and into the host itself. I want a per-process list of NAME=value lines on `EditorProcess`. `Start` should build a fresh envp from that list followed by every entry of `environ`, null-terminated. I can't just append to `environ` or mutate it.

The strings have to outlive the spawn. So I copy them into a local vector of std::string and only then take `data()` pointers, never resizing it afterwards. If a caller's name also appears in the inherited environment, both lines end up in the array. Which one the child sees is probably up to its libc lookup, and that is worth checking. With an empty list the child should get what it gets today. A test should spawn with an extra variable, confirm the editor sees it, and confirm an inherited variable still comes through.